The user admin window, the manager window, the SQL query window and the create-table window each carry their own copy of two behaviours. One is the "find in list" prompt, where right-clicking the button continues the search. The other is the "close once no prompt is open" step. The copies have drifted apart: the manager's database search returns on a cancelled prompt without honouring a pending close, but the user search does not. I want every window to search and close the same way, so that a fix made in one place reaches all of them.

Today UserAdminWindow has a private closeIfPending that checks m_busy.closePending() and !m_busy.busy(), clears the flag and queues QWidget::close with a zero-delay single shot. SqlQueryWindow has an almost identical copy, and CreateTableWindow calls a closeIfAsked of the same kind. findUser also rebuilds the whole search by hand. It reads the term from the button tag and prompts when there is no term, when next is false, or when the list is empty. It stores the typed term back into the tag, copies every item's text into a vector, and, when continuing, starts at currentRow()+1, wrapping to 0 past the end, before calling findInList. ManagerWindow's findDatabase and findTable repeat this almost line for line.

I want to pull both pieces out into shared helpers rather than patch each copy. For closing, that means a free function that takes the widget and its busy state, called as closeWhenIdle(*this, m_busy). It does not need to be a base class, because these windows have no common parent apart from QWidget. For searching, that means searchList, which takes the parent, m_busy, the ButtonControl, the list, the current row, the next flag and the prompt text. It returns the found index, the term and whether the prompt ended the action. findUser then keeps only its own parts: the "找不到输入的用户：" message with the term, selecting and focusing the row, and the close check. I need to confirm what asked means inside searchList. It must be true only when the prompt was dismissed, because findUser returns early on it. If it meant "a prompt was shown", a freshly typed term would never be searched.

The edge cases have to survive the move. An empty list or empty tag must still force the prompt. Continuing from the last row must wrap to the top. A cancelled prompt while a close is pending must still close the window, and only once, after the handler returns. The not-found path goes through message(), which already does the close check, so it needs no extra call. Once closeIfPending is gone, its declaration in the header has to go too. The admin/ListFind.h include is replaced by gui/ListSearch.h, and whether QTimer is still used here needs a look.

Tests should pin down several things. They should cover the starting row and wrap-around on continued search, and reuse of the stored tag. They should show that a cancelled prompt leaves the tag unchanged and does not search. Finally, a close requested while the prompt is open should happen exactly once after it is dismissed.